The translated window titles don't match the English one. English says "Two harmonic oscillations and their sum", but German, Spanish, French and Brazilian Portuguese say "waves" (Welle, ondas, ondes). The German accessible field name also reads "Frequenz von Welle 1". In French, the unexpected-argument message should use French quotation marks. I want the translations to say "oscillations", like the English title, and the tests to expect the corrected text, so that users see a consistent program in every language.

theDesktopsLanguageIsSpoken_data pairs a desktop language list with the expected window title and the refusal text for a stray argument 'x'. Today it expects "Zwei harmonische Wellen", "Dos ondas armónicas", "Deux ondes harmoniques" and "Duas ondas harmônicas". Those rows are correct only because the translation files themselves say "waves". The English source says "oscillations". Chinese already uses 振动, so that row stays as it is. The fix belongs in the translation files, where the strings become "Schwingungen", "oscilaciones", "oscillations" and "oscilações". Then the test data must follow. Loosening the test to match only a prefix would let the wrong wording slip back in.

The French refusal becomes "Argument inattendu « x »." with guillemets. It has to go through QString::fromUtf8, like the other non-ASCII rows, so the literal decodes correctly. The "sv:fr:de" row checks that the first language the program actually ships wins. It now has to pin down both the French title and the guillemet message.

The accessible-name check in TestLanguages also changes to "Frequenz von Schwingung 1". That probably means other German field labels that still say "Welle" need a look too. The Beats example description is being reworded in the same pass, so its translations must be refreshed, or they will drop back to English. The English, "en:de" and "sv" rows keep their untranslated expectations.